Test programs that use the pcscd fixture and run side by side can still collide. The mount and network namespaces already keep the socket and the vpcd ports apart. But System V shared memory segments and semaphores keyed off the fixed reader names are shared between the runs. Each run should get its own, so concurrent test programs stay isolated.

Right now enterPrivateNamespaces() unshares the mount and network namespaces and then makes / private so mounts don't leak back to the host. That covers pcscd's one fixed socket and the vpcd ports. The reader names come from readerName() ("Virtual PCD 00 00" and so on) and are the same in every process using the fixture. So any System V IPC segments and semaphores named after them get the same keys everywhere, and two test programs running at once probably end up on the same objects. The clean fix is to add CLONE_NEWIPC to the existing unshare() call rather than varying the reader names or keys per process. Varying them would change names the tests and the demo rely on.

Adding the flag to the same single call keeps the root requirement and the early return on g_private exactly as they are. It also still has to happen before any thread starts. I'll update the failure message and the header comments to mention the IPC namespace. A useful test would run two fixtures concurrently and check that they don't interfere, and that ipcs inside the process doesn't list the host's objects.